The dispatch tests define their own small helper that sends one request to the native messaging host, expects exactly one reply back, and returns it. Other test files probably need the same one-request, one-reply pattern, and maybe with non-default process options. As things stand, each file would have to copy the helper. I want that pattern to live in the shared test support next to the existing exchange helper, so every test file uses one definition and can pass process options. The dispatch tests should keep checking exactly what they check now.

Right now the dispatch test file has a file-local `reply` function in its anonymous namespace. It calls `exchange({request})`, checks with `EXPECT_EQ` that exactly one reply came back, and returns that reply, or an empty `object` if there were none so the comparisons that follow still run. It always uses the default `ProcessOptions`, because it takes no options. Every test in the file, including ping, unknown or wrongly cased actions, a missing action, and the requestId echo cases, goes through it.

The problem is where it lives, not what it does. Checking "send one frame, get one frame" is a general need for any test that talks to the host. Keeping it private to this file means other suites either copy it or call `exchange` and index into the result by hand, and they lose the count check. It also can't pass options, so a test that needs a custom environment for the host process couldn't use it.

I'll add `singleReply(const object& request, const ProcessOptions& options = {})` to the shared testing namespace, `brindle::testing`. The declaration goes in the header after `exchange` with a short doc comment. The definition goes in the implementation file and forwards the options to `exchange`. I'm keeping its body the same as the old helper: the size expectation and the empty-object fallback. That way a missing reply still shows up as a clear count failure plus a mismatch, and doesn't crash on `front()` of an empty vector. I'm not using `ASSERT_EQ`, because it only works in functions that return void, and this one returns an object. The default argument lets the current call sites pass just the request. I considered leaving `reply` as a local wrapper that calls the shared function, but that would keep two names for the same thing.

Next, I'll delete the local `reply` and rename every call in the dispatch tests to `singleReply`. The expected objects and the loops over actions and requestId values stay the same, so the tests cover the same behaviour as before. The dispatch file probably already has access to the `brindle::testing` namespace, since it calls `exchange` without qualification, but I should confirm that `singleReply` resolves there too. I'll also check whether any other test file defines its own one-reply helper that could move over to this one.